A JPEG 2000 codestream, or a JP2 file wrapping one, that has lost some of a tile's tile-parts still passes the pixel-data extent check. The decoder then quietly leaves out what those parts held, such as finer layers or resolutions, and the image loads as if it were whole. Today the check only asks that every tile of the grid has at least one tile-part. Where a tile's SOT segment states how many parts the tile has, a tile with a different number of parts should be reported as damaged. Complete files should load exactly as they do now.

Right now CodestreamTilesComplete reads the SIZ segment and works out the tile grid, capped at 65535 tiles. It then walks the tile-parts from SOT to SOT and marks each tile index it meets in a vector of bools. It returns true when the number of distinct tiles marked equals the grid size. A tile split into several tile-parts counts as complete as soon as any one part turns up. So a file with a later part cut out, or with a part dropped from the middle where the lengths still chain, passes. The decoder then renders that tile from less data than it had.

Each 12-byte SOT segment already carries what I need. Its last byte, segment[11], is the number of tile-parts for the tile, and 0 means the encoder did not say. I will keep two counters per tile in place of the bool: the parts found and the parts given. Every SOT adds one to found for its tile and records a nonzero count into given. At the end every tile needs at least one part, and where a count was given the found count must match it exactly. Too many parts is as wrong as too few, and requiring equality also catches a tile index that was mangled into a neighbour's. When the count is 0 on every part of a tile, I can only keep the old rule that at least one part exists. If different parts of one tile disagree, the last nonzero value wins, and a mismatch against that still fails.

The loop's stopping rules stay as they are. A length of 0 ends the walk. A tile-part that runs past the end fails. Anything other than a SOT marker after a tile-part ends the walk. Those rules bound how far the counting goes. The part index in segment[10] is not needed, because the count alone shows a part is missing. Checking indices for gaps would add little and would have to trust another byte that might be damaged too.

Jp2DataFits currently has its own box walker. It handles 4-byte lengths, the 8-byte extended length when the length is 1, and 0 meaning up to the end of the file, then hands the first jp2c box to the codestream check. I would rather use one shared box walker than keep a second copy, so I will call FindJp2Codestream from jp2_boxes.h and take start and end from it. Its contract needs checking. A false return must mean a malformed box structure, which gives false as before. An end of 0 must mean no codestream box was found, which gives true, the same as the old loop falling off the end of the file. Once the hand-written walk is gone, nothing uses memcmp, so the cstring include can go as well.

I also want to rewrite the comment above CodestreamTilesComplete. It should say that the SOT gives the tile, the part's length and the tile's count of parts. It should also say that a missing tile-part can cost a whole tile or just its finer layers or resolutions.

The tests should start from a codestream whose tiles each have more than one tile-part, with the count stated, both raw and inside JP2. Cutting out one tile-part, and also duplicating one, should each give kLoadDamaged. The untouched files should decode to the same pixels as before. A file whose SOT counts are 0 should still load when every tile has at least one part.